When reading ACIS SAT files, a healed body with tolerant vertices should be accepted when a vertex sits off its edges' curves by a gap its stated tolerance covers. The gap has to be checked against the vertex's own tolerance, not the exact-topology limit. If the gap is larger than the tolerance, or the topology is exact, the reader should still reject the body with a "vertex far from its edge's curve" error. Real-world healed models depend on this.

The reader already handles tolerant topology: the existing test for a box of tolerant topology checks that it reads closed with its tolerances. What I need to pin down is the vertex-to-curve check. An exact vertex must lie on its edges' curves within the reader's fixed tolerance. A tolerant vertex carries its own tolerance, and the check should measure against that. I still need to look at how the check is done now and where the tolerant vertex's value ends up, so the comparison takes the larger of the two.

For the test I take the Cube(10) SAT at version 22700 and find the point record for the origin corner. I lift its z coordinate by 0.005, which moves it off the two edges that run along the bottom plane. Then I try three cases. The plain exact topology must fail with the "vertex far from its edge's curve" message. TolerantSat with default slots must also fail, since per my note its tolerance is 0.001, under the gap. A TolerantForm whose vertexSlots give 0.01 must read as one Solid.

The accepted case must not just pass the check. The lifted vertex has to be bridged in the built shape too. So I check that the Measure comes back valid, that the volume is near 1000 within 0.1, and that every face meshes. The ASSERT on the corner string guards against the writer's output format changing. I expect OCCT's tolerant vertex to make the geometry consistent once its tolerance is set from the file.